The preset rename dialog sits at a fixed spot in the plugin window. When the window is made small, part of the dialog falls outside it and can't be seen or used. The same is true of the scale rename dialog. Whatever the window's size or zoom, the rename dialog should always appear whole inside the window. The live gallery should check this and capture a screenshot of the small-window case.

Today the editor's renamePreset adds the dialog as a child of the window, outside the zoom, and gives it the fixed bounds 550, 60, 292 by 136. At the base size that fits. Once the window is scaled down, that rectangle runs past the window's right or bottom edge. ScaleType1Panel works out its spot from the panel's own position, 150 px right of it and 40 px above, and only clamps y at 0, so it breaks the same way. I'll give both one shared rule: take the dialog's size, shrink it to the area if the area is smaller, centre it, and constrain it within the window's local bounds. Keeping the rule in one place means the two dialogs can't drift apart. Scaling the dialog with the zoom would fight its "outside the zoom" design, so I'll leave that alone.

In the live preset-menu run, after the existing rename checks, I'll loop over zoom 0.5, 1 and 2. At each step I set the editor to 1205 and the main panel's height times the zoom, open the rename dialog, and check that it exists, is showing, and lies inside getLocalBounds. The label uses editor->scaleFactor rather than the requested zoom, because the window is fitted to the screen, so 2 may be capped. At the small zoom I'll save a screenshot, then close the dialog with exitModalState and pump until renameWindow clears, so the next iteration starts clean.